Saved project files lack the two preview sections (199 and 200). Other readers expect to find them, and without them the file does not match the expected layout. Every saved project should carry both sections, placed after the program version and before the command history. This applies even when the project has no previews.

Today the board writer runs through the count sections in a fixed order. After the program version (189) it goes straight to the command history (240) and then the user coordinate system (295, 297). The two preview sections are never written. The thumbnails are now kept as PNG bytes with a byte count per slot, not as an opaque pointer. That makes it possible to serialise them, and sections 199 and 200 should always be present between 189 and 240. When a slot holds no PNG, the section should still be written, as an empty one. That way the layout does not depend on whether the announcement code has already dropped the previews. I would write them unconditionally rather than only when a thumbnail exists, because readers expect a fixed sequence.

The ordering test for the board should pin this down. For a project without previews, the expected list places 199 and 200 right after 189 and before 240, and the rest of the list keeps its order. The comment should note that the sections appear even without previews. A round-trip test with real PNG bytes is probably worth a look too.